The agent tests and the controller tests each declare and implement their own identical temporary-folder helper, which creates a fresh folder under the system temp folder and removes it on destruction. The two copies should become one shared helper, so a fix or change to it only has to be made once.

Today the agent test header declares a TempRoot class in namespace agenttest, and its source file builds it with mkdtemp on an "agent-test-XXXXXX" pattern and removes it with remove_all. The controller test support in tallowick::test has a second copy that differs only in its "tallowick-test-XXXXXX" prefix. I plan to move the single declaration into its own TempRoot.h in tallowick::test and include it from both places. In the agent header, a using-declaration keeps the unqualified name TempRoot working, so existing agent tests should not need edits. The single implementation probably keeps the tallowick prefix, so agent temp folders get a different name, which nothing should depend on.

While I'm in the controller support, I'm also pulling the body of ControllerFixture out into a ControllerRig. It takes the loop's clock as a constructor argument, with Virtual as the default, and is non-copyable. ControllerFixture then becomes just the gtest Test plus ControllerRig, so rigs can also run on a real clock outside a fixture. I still need to check that the build lists the new source file for both test targets. A quick test should pin down that the folder exists while the object lives and is gone once it is destroyed.